The section that copies export fields into table 025 (the first pass, shared with prospect C) spells out every source offset, length, export field number, destination offset and destination field number as a bare literal. The same layout facts appear again in the other section files, so a typo in one of five numbers goes unnoticed, and nobody can check a row without the record layouts open. I want each row to name the export field and the destination field it links, with layout details kept in one place. Output must stay exactly the same: same fields, same order, same groups, same indicator behaviour.

Today each CopyRow in this section is built from positional numbers. Amount(4008, 15, 354, 27, 10, kTwoDecimals) means: read 15 bytes at export offset 4008, which is export field 354, and write them to destination offset 27, field 10, with two decimals. Flag takes the same facts without a length. The table is the literal 25, and the field 30 indicator is the pair 187 and 30. Nothing ties the export field number to its offset, or the destination offset to its field number, except the author's care. The other section files for tables 022, 028 and 032 and the second pass over 025 repeat the same pattern against the same export record.

The fix is to describe each record layout once, as field descriptors that carry offset, length and number. Then each row becomes a pairing, such as Amount(ivadat::F354, dest::F10, kTwoDecimals). I alias the export layout as ivadat and the destination layout as dest, which here is schema::prospect_bc, because prospect B and C share table 025. kTable then comes from dest::kTable, and the indicator constants come from dest::F30.offset and dest::F30.number. That way field 30 is defined by the same layout as the fields around it. Adding a comment per row instead would leave the numbers unchecked. Collapsing runs with RowRun, as the section J file does, does not fit here, because the destination numbering has gaps (15 to 19, 39 to 47) and the order breaks in places.

That order matters. The rows follow the export, and the destinations do not: field 359 goes to 19 before 17 and 18, and 366 goes to 26 before 24 and 25. The groups are split where the only-if-filled mark changes. I keep every group, its membership and its sequence as they are, and I keep the comments that explain them. Only how each row is spelled changes. The option row for field 27 keeps its OptionRow() call. kIndicatorSources stays a subspan that skips that first row, so field 30 is still decided by the amounts that land in fields 31, 32 and 33.

Amount and Flag need overloads that take a source descriptor and a destination descriptor, and those overloads have to carry the length taken from the source. Flag has no length argument today, so its overload probably takes the length from the descriptor or ignores it, and I need to check that it behaves as the old four-argument form did. The overloads must stay constexpr, since all these arrays are constexpr. The descriptors must expose offset and number as int16_t-compatible members, since kIndicatorOffset and kIndicatorField read them directly. Whether the old positional overloads can go depends on every other section moving over too. The other sections are moving together, so probably they can be dropped afterwards.

The real risk is a descriptor whose values differ from the literal it replaces. Every schema entry I rely on has to match the old numbers. Export F353 is at 4007, and F354 through F389 each have length 15, starting at 4008 and stepping by 15. Destination F9 is at 26 and F10 at 27. F30 is at 187, F31 at 189, and F58 at 393. Any slip silently moves bytes to the wrong place, so I cross-check against the old literals rather than re-derive them.

A test should check the built rows field by field against the old values: source offset, length, export field, destination offset, destination field, format and option mark, in the same order for every group. It should also check that dest::kTable is 25 and that the indicator pair is still 187 and 30. Static asserts on a few descriptors would be cheap. A golden-output run of this section on a known export record, compared byte for byte with the output before the change, would cover everything else, including the field 30 indicator with all three source amounts at zero and with one of them non-zero.